The scanner's key-lookup functions have names that hide how they differ. `find_name` matches "/name" anywhere in the text, while `find_name_top` matches only keys of the dictionary itself. Its header comment even says it is for the key "Type" alone, though callers use it for any key. On top of that, several emit and load files each define their own string constants for "Resources", "Parent", "Contents", "Matrix" and "Filter". Each also repeats the arithmetic that finds where a key's value begins. I want names that say which lookup is which, one shared home for key names, and one way to find a value's start. Behaviour must stay exactly the same.

In this resource-merging file, a local `top_key` wrapper calls `scan::find_name_top` over the whole text. A local `value_at` wrapper computes `scan::skip_ws(text, key_pos + 1 + scan::text_limit(key))` to get the first byte of a value. The file also declares its own `key_resources` and `key_parent` constants. Those constants feed `own_resources`, `parent_of`, `merge_inline`, `give_resources` and `page_add_resources`.

The content-emitting code keeps a separate trio: `key_contents`, `key_matrix` and `key_filter`. It repeats the same skip_ws offset expression inline in `collect_old_content`. `value_after_key` in the loader does the same. So the "skip the slash, skip the name, skip whitespace" step has at least three copies. A slip in any one copy would misplace a value without any obvious symptom.

The naming problem is the more confusing one. `find_name` is purely textual: a "/Resources" inside a nested dictionary, a string or a stream body counts as a hit. `find_name_top` walks depth 0 or 1 outside strings and comments. The header comment for it wrongly ties it to "Type". A reader choosing between the two has no clue from the names that one can match a nested key.

My plan is to rename in the scanner header and source. `find_name` becomes `find_key_anywhere`, `find_name_top` becomes `find_top_level_key`, `next_name_top` becomes `next_top_level_key`, `find_names_top` becomes `find_top_level_keys`, and the walk struct becomes `top_level_walk`. A single comment above the pair will state the difference.

I'll add a `scan/keys.h` holding a `scan::key` namespace of string_view constants. I'll also add `scan::value_start(text, key_pos, key)` to replace the repeated offset arithmetic.

In this file I keep `top_key` and `value_at` as thin local wrappers rather than inlining the scanner calls everywhere. The call sites stay short, and apart from the wrapper bodies they change only in the key constants they pass. I could have left the constants file-local and only renamed the functions, but then the next file that needs "Resources" would grow yet another copy. A shared header is the point.

The edge cases all come down to keeping `value_start` identical to the expression it replaces. That covers a key directly followed by its value with no whitespace, a key at the very end of the text where the result reaches the limit, and callers such as `collect_old_content` that check `value >= limit` afterward.

`inline_stream_data` deliberately uses the textual lookup for "Filter" up to the stream keyword. It must move to `find_key_anywhere`, not the top-level variant, or its behaviour would change. `mark_pending` and `next_top_level_key` keep their textual pre-check the same way.

Every other caller of the old names still needs a look so that nothing keeps compiling against a removed declaration. I also need to confirm that no other file already defines its own `key` namespace inside `kestrin::emit` that would clash.

Tests should pin down the split between the two lookups. A nested "/Resources" must be found by `find_key_anywhere` and ignored by `find_top_level_key`. `value_start` must match the old expression for values with and without leading whitespace. Existing page-resource tests should pass unchanged: an inline dictionary, a referenced resources object, resources inherited through a "Parent" chain, and a page with no "Resources" at all. Together they show the behaviour has not moved.